Enumerating eBox units repeatedly tears down and rebuilds unit state, so nested or repeated lookups within one enumeration pass do redundant work and may see inconsistent state. Callers need a way to keep units held across an enumeration, with nesting allowed and each thread independent.

Right now the file ends with the host-list free routine, which deletes each record, and nothing keeps a set of held units alive between calls. I want a scoped hold that callers can nest: the first hold creates a TOVAIEBoxUnitsHeld instance, inner holds only bump a depth counter, and the matching outermost release destroys it. Reference counting fits better than a plain boolean because enumeration code probably calls into helpers that also hold. The release guards against underflow by checking the depth is positive first, so an unpaired release does nothing. Code that wants the held object reads it through a getter that returns null when no hold is active.

I make both the depth and the unique_ptr thread_local instead of global with a mutex, since each caller's enumeration runs on its own thread and sharing one held set would couple unrelated enumerations. The header needs the new declarations, and the enumeration paths probably need to call hold and release around their work and consult the getter. Tests should pin down that nested holds keep one instance, that only the last release clears it, that an extra release is harmless, and that another thread sees null.